When a scene server restarts, keystone cannot tell whether its last process stopped in order or crashed. After a crash, the players on it lose everything they did since their last save, and nobody is told. The scene server should notice, log it, and tell keystone, so keystone can report how many characters lost their play.

Today Terrain::initialize loads the kept states and sends the waiting ones to the database. Then it connects to keystone. Nothing records whether the previous process got through its orderly stop. Keystone forces out the players of a restarted scene server, and its first M2B_HELD_COPIES report carries only the kept entries and the unasked flag. A kill or crash therefore looks exactly like a clean stop.

I'll use a run marker beside the kept file: the kept path with its extension replaced by ".running". A file is simple and outlives the process, where in-memory state does not. initialize calls markRunning. If the marker is already there, the last run crashed, and I log that with SL_ERRO. main removes the marker after keepUnsavedStates. If the marker can't be written, I log an error, because a later crash would then look orderly. The report gets a trailing Bool. handleHeldCopies reads it only after the kept flag, so older scene servers that send no flag still work. fixPlayerStatus counts only the characters whose state lived on that scene. A test should cover three cases: a stale marker gives a crashed report, a clean stop removes the marker, and a report without the flag is accepted.